When I run the `measure` command with a `--mode` the connected sensor model does not support, the CLI goes ahead and asks the sensor anyway. The sensor never answers, so the command burns through its reading exchanges and then fails with nothing useful to say. For example, `--mode avg` on a directional model does this. I want `measure` to refuse an unsupported mode immediately, as soon as it has connected. The error should name the model and the mode, and list the modes that model does support, so I can fix my command instead of waiting for a silent failure.

Today `Measure` parses the options, maps the mode name through `ModeNamed` (which searches a table of name-to-mode pairs kept inside the function), connects a `CSession`, and loops on `session.Exchange`. It never checks whether the connected model supports the mode. A sensor only answers the modes its screens request, so an unsupported mode just produces missed readings. The model is known once `Connect` succeeds, through `session.Profile()` and its `GetModelNumber()` and `ModelName()`. That makes right after connect the place to check, and it is before any exchange.

For the supported modes I rely on what the screens already use rather than writing a second per-model table. `CMeasurementHandler::RequestCycle(modelNumber)` gives the modes the screens cycle through. Pulse is requested separately on models where `CModelTable::HasPulseAndCcdf` is true, so I append `ModePulse` in that case. A separate hand-kept list in the CLI would drift from the screens, and the screens are what the sensor actually obeys. It is probably worth confirming that `RequestCycle` is callable from the CLI without screen state.

For the message, I build the list of supported modes from the same name table `ModeNamed` uses. That means moving the table out of the function to file scope so both can read it. Walking the table in its own order gives a stable order in the message ("fwdrev, peak, pulse" instead of whatever order `RequestCycle` returns), and it keeps the names identical to what the user can type. Any mode the model supports that has no CLI name is simply left out of the list. An unknown name already maps to -1, which will not be in the model's list. Unknown names are probably rejected earlier during option parsing, but if one got this far it would also be refused here. The refusal goes out through `CCliOptions::Fail`, so the exit code and error stream match the other failures.

The test should start the virtual sensor (model 5, directional) and check two things. First, `--mode avg` exits with 1, and the error contains "does not measure avg; its modes: fwdrev, peak, pulse". Second, `--mode fwdrev` on the same sensor still exits with 0, so the check does not block modes the model does support.